The rule for filling in sensor options that a fresh install's settings don't hold yet (lift height, angle, debounce, jitter, wake, sensor mode, sync) is written out twice: once in the core and once in a test helper that mimics what the window does. If the two copies drift, the test stops checking what the app really does. Keep one definition that both use.

Right now KestMouseCore::takeDescribedSensorOptions loads the global KestIniFile and reads the SensorDefaults from the device description. It then walks a table of seven settings keys, each paired with a ConfigRecord member and its described value. For every key the settings do not contain, it writes the described value into m_working and reports whether anything was taken. seedAsTheWindowDoes in the test code carries a line-for-line copy of that table and loop, writing into a caller's record instead. Nothing ties the two copies together, so adding an eighth option or fixing a field mapping in one place would silently leave the other stale.

I'll move the logic into a free function in a new store/describedsensor header. It takes a ConfigRecord by reference and returns the same "taken" bool. The member function becomes a one-line forward that uses the :: qualifier, because it shares the free function's name. The test helper calls the same function and keeps setting sensorSeeded from its result. Making it a free function over a plain record, rather than exposing the core member, is what lets the test use it without building a KestMouseCore. The new translation unit has to go into the build for both the app and the tests, which I still need to check. Behaviour should not change: missing keys still take described values, and present keys still leave the record untouched. A test should pin down both of those cases and the returned flag.